Error results in the rename-journal code are returned as plain ints, even though they are always error numbers. So a caller can drop a failed journal write without any warning, and an errno or a count can be mixed up with an error number. Journal and recorder results should carry the error-number type, and the compiler should flag callers that ignore them.

Today StoredPassRecorder::Begin, StoreAfterUndo and RecordUndo each return int. Their bodies already produce either ErrNone or the value of ErrorNumberForErrno. That function, along with the plan, prediction and extract results, the renamers and the move search, is moving to ErrorNumber. Keeping these three functions at int would keep the loose typing at exactly the point where journal store failures come back. The bodies need no change: they still map store_.Create and the store's other results to ErrNone when the result is 0 and convert anything else. I change only the return types here. In the header, the declarations get [[nodiscard]], and so does the pure virtual PassRecorder::Begin, whose header now includes base/error_numbers.h.

The nodiscard marking has effects elsewhere. The benchmark that calls StoreAfterUndo and ignores the result has to cast the call to void. ApplyRenames should hold Begin's result as ErrorNumber. Other callers of RecordUndo and StoreAfterUndo, probably in the UI code, still need a look. Comparisons like `if (pass.Error)` should become explicit checks against ErrNone. A test should confirm that a failing Create in Begin stops the pass with the mapped error number.